On a small screen with a large display scale, the main window's minimum size is bigger than the usable screen area. The window cannot fit: its frame and the status bar at the bottom end up off-screen. The window should shrink to fit the screen so the status bar stays visible.

At the moment the main form's least size comes straight from TAppSettings::MinFormWidth and MinFormHeight. The calculations tree and the results tree probably get their least heights from TAppSettings::MinCalcsTreeHeight somewhere during setup. None of these look at the screen. When the scaled fonts and widgets meet a small available geometry, the window's minimum is larger than the screen, and the window manager pushes the frame and the status bar out of sight. I plan to add a step right after createStatusBar, once the lists exist and before readSettings restores geometry. That step compares the least size with nine tenths of the screen's available size, which leaves room for the frame. If the least size already fits, the step leaves everything alone.

If the least size does not fit, I bound the minimum size to that room. I also cap the lists' least heights at a fifth of the room height, because otherwise their minimums would force the layout back past the screen. Lowering only the window minimum would not be enough, since the layout's own minimum wins. If screen() is null, I do nothing. A test should confirm two things: on a large screen the minimums stay the configured values, and on a screen smaller than the least size the window and the list minimums fit within that fraction of it.